User-facing messages in the command-line tool are written inline as string literals scattered across the command sources. One example is the complaint that --no-backup needs --in-place. This makes the wording hard to review, keep consistent, or translate. The messages should live in one shared place while reading the same to users as before.

Right now cmd_format builds its usage error for --no-backup without --in-place from an inline QStringLiteral and passes it to usage_error along with SYNTAX. The same pattern shows up in parse_command for unknown options, in the bmson reader's refusals, and in the encoding check. The database layer has its own lock and entry messages built the same way. I'm moving the command-line wordings into a shared cli/tool_texts.h, and the database ones into database/song_texts.h. The format command then includes that header and uses TOOL_NO_BACKUP_ALONE. This constant is probably a Latin1 or string-view style constant, so it needs toString() to become the QString that usage_error takes.

The other option is to keep the literals local and only tidy them. That would leave the wording scattered across files, and sharing is the whole reason for the change. The condition, the SYNTAX argument, and the run_on_file path all stay as they are. A test should check that running format with --no-backup but without --in-place still gives a usage error. It should also check that the message reads the same as it does today.